The receive ring's storage, write index and read index sit as loose fields on each port slot, and transports take the whole slot just to reach them. The ring should be one self-contained piece that transports and tests can work with on its own.

Today PortSlot carries the raw ring pointer plus ringWrite and ringRead, with RxRingSize declared beside the slot. Transports such as StubTransport take a PortSlot& in Pump, ReadRest and DiscardInput, although they probably only need the ring. I am grouping storage, write and read into an RxRing held by the slot as rx, in its own header, and moving the size constant there. PortOpen allocates rx.storage and zeroes both indices. PortClose frees rx.storage and sets it to nullptr. The ownership rule stays as it is. I prefer a plain struct with the fields exposed because tests read them directly. A class with accessors would mean rewriting those tests.

The transport interface changes to take RxRing&, so every transport needs updating, not only the stub. The wrap logic probably still needs a look to confirm it now goes only through rx. The existing tests should keep pinning the same behaviour, with only the field names changing. The write index wraps past 9999 to 10 while the read index stays at 9000, and the data read back keeps its order. Close leaves rx.storage null, and closing a second time still returns 1.